In a swept collision between two dynamic objects, one object's pair record can keep a copy of a contact that never happened. This occurs when its own contact is later replaced within the same sub-step by an earlier one. In the test case, B keeps the segment contact that A dropped in favour of the earlier circle contact. The two objects' records should agree. The other object should hold only mirrors of the contacts that survived.

Right now MirrorContact copies a contact from the giver's pair record into the receiver's, with the normals turned round and the ids exchanged. When a later test in the same sub-step finds an earlier contact, PairRecordSink::Write on the giver clears its own circle and segment counts. Nothing touches the copies already sitting in the receiver's record. So B still holds A's segment contact at 0.8 after A has kept only its circle contact at 0.2. This happens whether B stands still or moves away.

I want each contact record to carry a handed flag. WritePairContact clears it and MirrorContact sets it. The sink will remember that it replaced something. In ClosePairTest, before any new handing over, each sink that replaced its contact withdraws the handed copies from the other object's record, and the later records move down. Filtering with remove_if over the first count entries keeps the receiver's own contacts in order. That is more precise than resetting the receiver's counts, which would throw away its own contacts too. The header comments for WritePairContact and MirrorContact should state the flag. The test should check counts and the mirrored point and normal, with B still and with B moving, and that B's results are sound.